While the Save For Web window optimises or resizes a picture, its controls can still be used, and what they ask runs straight into the middle of the running work. A click on a palette tool, a changed quality slider or the Save button can act on a pipeline whose picture or colour map is half changed. Meanwhile the palette grid may repaint from a colour map that is being rewritten. The window should stay responsive during such work. Anything asked meanwhile should wait and then run in the order it was asked, and the palette grid should hold still until the result is shown.

Today RunStep puts up a TWaitCursor, hands the step to RunWithoutFreezing, and calls ShowPipelineState once that returns. From its name, RunWithoutFreezing probably keeps the event loop turning while the step works, and that is the trouble. Handlers wrapped only in Guarded, such as palette tool buttons, zoom menu items, the save button, combo boxes and the coupled track bars, can fire during the wait. They then call into pipeline_ re-entrantly, possibly starting another nested step. The palette grid also repaints, and hover or double-click reads the colour map the step is changing.

I move the step onto a TJobRunner member and make the window's own state answer the question of whether work is going on. RunStep does not start at once. It goes through WhenIdle, which runs an action now or, while Stepping(), appends it to a deque. Steps and control actions therefore share one queue and keep the order they were asked in. Starting a step takes a wait cursor held in an optional and disables updates and mouse input on paletteGrid_. Its completion callback shows the result, runs an optional "then", and drains the queue with RunWaiting. That continuation is why RunStep, Reoptimize and OptimizeWithColorMap gain a "then" parameter: callers that used to do something after a synchronous step now have to say it up front. For the controls, a Held wrapper puts Guarded around a WhenIdle that captures the signal's arguments. Then every connect can swap Guarded for Held without changing the handler bodies. CoupleTrackBar gets the holding function passed in, for the same reason. The zoom button's popup stays merely guarded, because it only opens a menu; the menu items themselves are held.

I could keep the nested event loop and just disable the dialog. But that still lets the grid repaint from a changing colour map, and it gives no order to what the user asked. A queue keeps the intent and keeps the GUI thread off the pipeline while the worker owns it.

Failure needs care. The runner's Finished signal carries a failure text and reaches StepEnded before the result is shown. StepEnded always drops the cursor and releases the grid. On success it leaves the draining to the completion callback, so waiting actions see the new state only after ShowPipelineState. On failure no completion runs, so StepEnded drains the queue itself, and the error is reported afterwards. RunWaiting stops as soon as a drained action starts another step, and each action runs under RunGuarded so one throw does not lose the rest. OpenImage stays synchronous, because it is called before the window is shown and must answer at once. It loads under a plain TWaitCursor, shows the state, and throws std::logic_error if called while Stepping(). I also cache sourceSize_ in ShowPipelineState, so the resize panel can read the last shown size without touching a bitmap a step may be replacing.

Destruction matters too. steps_ must be the last member so it is destroyed first, which stops and waits for a running step while pipeline_ is still alive. The include of run_without_freezing goes away, and an existing services test moves to TJobRunner with QTest::qWaitFor.

Tests should pin down several behaviours. A control action made during a step runs only after the step's result is shown, and several such actions keep their order. A step asked during another step queues behind it. A failing step still releases the grid and cursor and lets the waiting actions run. OpenImage throws while a step runs. Closing the window mid-step does not touch a destroyed pipeline.